The language server checks a document's referenced files against the disk as soon as the document is opened, even before it has ever been saved. A name that only looks like a path, or one under a place such as /proc, still makes the server read from the disk around it. An unsaved document should read nothing from the disk. It should instead get a plain diagnostic saying it is not saved in a content folder yet. Once it is saved there, the usual file checks should apply.

Today `folder_of` returns the parent directory of `doc.path`, or "." when the path has no parent, whenever the path is non-empty. `check` then resolves referenced files such as images in that folder. So a freshly opened, never-saved buffer gets "missing sky.png"-style diagnostics computed from whatever happens to sit at that location. I want the folder accepted only when it is real. That means the document's own file exists as a non-empty regular file, or the folder holds a non-empty content source (`CONTENT_DEMO_SOURCE` or `CONTENT_LOADING_SOURCE`), so a sibling document in a real content folder still works. I check with the `std::error_code` overloads so an unreadable or odd path yields false instead of throwing. Requiring a non-zero size also rules out the empty placeholders that /proc-like files report. Otherwise `folder_of` returns "".

In `check`, an empty folder should add a diagnostic at 0,0 explaining that the document is not saved in a content folder yet. I still need to look at how the rest of `check` treats an empty folder, so it does not silently fall back to the working directory. The existing test should change to expect the "not saved" message on open. After writing demo.xml and sending didSave, that message should be gone and the sky.png diagnostic should appear.